When a feed's bytes are not valid in their encoding, the import refuses it and offers to let the user fix it manually. The editor then opens with no text, and the alert gives no line to point at. The user needs the undecodable text, with its bad bytes visible, and the offending line, so they can actually find and mend it.

Today, when the loader says NotAFeed, VLXImport::readBytes passes only the loader's reason string to FeedDocument::fixOrAbandon, which builds a Refusal with line 0. The text it offers comes from VLXParseFeed::stringFromXMLData. For bytes that do not decode, that function returns a null string, so the user gets a blank editor and a message that names a byte and a line but cannot jump there. The reason string is built by decodingProblem, which already computes that line, so I want the line to travel with it. FeedLoader stores it as reasonLine next to the reason, and fixOrAbandon takes a whole Refusal instead of a bare reason. When a parser error dictionary is present, its line still overrides the one passed in.

For the text, I am adding textForMending. It returns stringFromXMLData's text when there is some. Otherwise it decodes the bytes anyway: Windows-1252 for non-Unicode codecs, and a Qt decoder for Unicode, where each bad sequence becomes a replacement character. That way the spot decodingProblem names shows up in the editor. This file and FeedDocument::prepare both switch to it. The refusal tests should now expect the decoding line, for example 3, 4, 3 and 1 for the encoding rows, and should check that the offered text is non-empty.